Script (high-search) person conditions now go through the real script engine, and the roster session has to cope with that. A script that does not parse or analyse should not escape the item check as an unhandled exception. It should be reported to the operator, and the check should fail. A script condition that runs during a fill must also know the session's work tables, so that its own temporary tables fit alongside them.

CheckRosterItems collects the item IDs that a person condition uses by calling TPersonTable::CollectConditionItemIDs. Its header now says it throws THRException for a script that does not parse or analyse. Nothing in CheckRosterItems catches that. I will wrap only the collect call, report the exception through ReportFailure as FillPersons already does for Error, and return false so the caller treats the check as failed. The catch stays narrow. Other exceptions keep propagating as before, and RemoveDuplicates and CheckItemIDs are only reached on success.

In FillPersons, SetWorkTables is given an inline list of the person table and the item table. The script condition adds its own tables to the session's work tables while it runs, so TPersonTable needs that same list. I will name the list once, hand it to SetWorkTables, and pass it to SetSessionWorkTables before build runs, so both get the same names. A test should pin down two things: that a malformed script in the refresh condition makes CheckRosterItems return false with a report and not throw, and that a fill with a script condition still drops its tables.